In the high-score list, a screen reader user hears each entry twice while moving through the list with the arrow keys. The reader already reads entries as the arrows move, and the window tells them again. What should remain is this: after a game, when the list opens on the player's new entry, that entry is told once. It should not be buried under a bare "a list", and arrow movement should not be read twice.

Right now `ScoreForm` has its own `Voorlezer`. It speaks the text of every `currentTextChanged` on `m_lijst` while the list has focus. `toonRegel` also queues a `zeg` of the selected line once the window shows. The comment says Qt 6.4 gives the reader no usable list item, but the reader does read entries as the arrows move, so the connection only doubles them. The one real gap is the first moment. When the list takes focus on the player's entry, the reader says only "a list".

I'll drop the announcer from `ScoreForm` entirely: the member, the include, the forward declaration and the connection. `toonRegel` then just selects the item and sets focus. The remaining need is better met in `Main`, where the game-end handler already uses `zegVoor` and `leesVoor` just before `m_dialogen.toonScoreLijst`. There I queue `m_voorlezer->zeg(regel)` with `Qt::QueuedConnection`. It probably runs once the dialog's event loop starts and the list shows, so it is not cut off by the reader reading the window. If `toonRegel` finds no matching line, `Main` still tells `regel`, which seems acceptable. A test should check that moving through the list makes no announcement from the dialog, and that opening it after a game tells the entry exactly once.